The conversion tests repeat expensive work. Each case may run in a process of its own, so every test that uses the large sample builds it again, and the parameterised content cases build the mixed-byte input twice. Several tests also check the same thing: the large input is converted and compared in three places, and the concurrent-conversion test repeats the hidden-temporary-file test. I want fewer and stronger tests with the same coverage: the empty file, every byte value, one hidden temporary file per conversion, whole replacement of a longer old output, nothing left behind, and short or interrupted reads and writes.

Today ConvertContentTest is a parameterised suite with three cases: Empty, AllBytesAndMixedTerminators and Large. Each case holds function pointers so its contents are built when the case runs, because, as the comment says, each case may run in a process of its own. That means the all-bytes generator runs twice in its case, once for the input and once inside the lambda that passes it to ReferenceConvert. The Large case builds the large sample in its own process, even though other tests already convert Large().input and compare it with Large().output.

Two tests overlap. WritesThroughAHiddenTemporaryFileBesideTheOutput converts a one-line input over a 5000-byte old output and records the folder names on each write. ConversionsOfTheSameFileAtOnceDoNotCollide converts the large input and, on its first write, starts a nested Convert of the same file. Both install a write hook, both end by checking the output and that only A1_in.crc and in.csv remain, and each pays its own setup. I think they become one test. The outer conversion uses Large().input over an old output that is Large().output.size() + 5000 bytes of 'o'. On the first hooked write, while seen is still empty, the hook records the folder names and then runs the nested Convert, whose output must already be Large().output. This still pins down the single hidden temporary file, with the prefix ".A1_in.crc." and six more characters. It also shows that the nested conversion used a temporary file of its own, that both replace the longer old output whole, and that nothing is left over.

The seen.empty() guard also keeps the nested Convert from recursing through the hook. Its own writes go through the same hook, but by then seen is set, so they only record nothing and pass through. I need to make sure the names are taken before the nested call, so that seen shows only the outer temporary file. The old output has to stay longer than Large().output, so a replacement that only overwrote a prefix would show up.

For the content cases, I replace the parameterised suite with one plain test, WritesTheRecordsOfTheInputBesideIt. It builds the all-bytes string once and loops over the empty string and that string, with SCOPED_TRACE on the input size so a failure says which one broke. The expected output comes from ReferenceConvert for both. For the empty input it should give an empty string, which matches what the old Empty case asserted, but that is worth a quick check. The Large case I drop: the hidden-temporary-file test and ContinuesShortAndInterruptedReadsAndWrites already compare the large conversion with Large().output. ContentCase, its PrintTo and the INSTANTIATE_TEST_SUITE_P go away with it. The comment about files being bytes, with no CR LF or 0x1A translation, moves onto the new test.

Dropping the Large content case takes away one check that the folder ends up clean after a large conversion, so I add the folder-names assertion to ContinuesShortAndInterruptedReadsAndWrites. There it also shows that temporary files are cleaned up when reads and writes come back short or are interrupted.

The tests should pin down the following. The exact output for the empty input and for the all-bytes input, and that in both cases only the input and its output remain. Exactly one hidden temporary file, with the expected name, while writing. A nested conversion of the same output that finishes with the full large output. A final output equal to Large().output after replacing a longer file. A clean folder after interrupted I/O.